The monitor window can show a terminal and a plot but cannot answer a device by itself. A user testing a protocol has to type every reply by hand. The monitor window should be able to open a panel of reply rules beside the terminal, and the rules should answer incoming requests while the panel is shown. Showing and hiding the panel should be a ticked item in the View menu.

Right now CMonitorWindow lays out the terminal, and optionally the plot, in m_pBody. ShowPlot persists whether the plot is shown and emits the view's stateChanged signal so its menu item ticks. Nothing holds reply rules for a window. The simulator's CSimDevice keeps its own queue of delayed answers per peer. I'm moving that queue into a shared CReplySchedule so the GUI panel can reuse the same timing and bounds, and the new test covers delay order, speed scaling, whole-answer dropping and the unmatched callback. In the window itself I create the panel lazily on the first toggle with the view's Link(), add it to m_pBody, and keep it for as long as the window lives. Toggling hides it through Dismiss instead of deleting it, because the header says hidden rules answer nothing.

The panel's closeRequested should go through the same toggle and then hand focus back to the view, and leaveRequested should just activate the view. Every path emits stateChanged so the menu tick follows. IsAutoReplyShown has to cope with the panel not existing yet. Outside the window, the command table needs the ID_VIEW_AUTO_REPLY entry and the View menu needs the action, shown only for monitor windows, the same as Plot.